The shared benchmark spawner cannot feed a child anything on standard input, so the converter benchmark, whose program reads a file name at a prompt, keeps its own copy of the fork, exec, timing and failure-handling code. The spawner should optionally take standard input from a file in the run directory, so every benchmark child is launched the same way.

Today spawn forks, changes into dir, points stdout at /dev/null, sets KIVAUX and then runs argv. It times the child from the fork and reads its rusage for CPU time and peak RSS. A failing child ends the benchmark. The converter benchmark needs wfdxlate to read the wfdisc name from stdin, which spawn cannot arrange. So converter repeats the whole sequence by hand, writing the answer file inside the child and opening it onto fd 0.

I'll add an optional input path to spawn, defaulting to nullptr so existing callers are unchanged. When one is given, the child opens it read-only after the chdir and dup2s it onto fd 0, so a relative name like "answer" resolves in dir. The parent writes the answer file before the call rather than the child writing it, which keeps spawn generic. Converter shrinks to that write plus a call to spawn and returns seconds and maxrss_kb. The file comment has to mention the stdin redirection. One edge I'm leaving for now: if open fails, dup2 gets -1 and stdin stays inherited. A test should check that the converter still completes with the prompt answered, and that calls without input behave as before.